The diagnostic's tests can only reach the panel through the diagnostic window, and their bench builds its own prompts, emulated panel and link instead of sharing the set-up the other panel tests use. Expected traffic is written as bare numbers like "19:4,0", which say nothing about which command or reading is meant. I want the diagnostic's reading checked on its own as well as through its window, against the same emulated panel and line. Cases should be table-driven, covering panel state and panel or line faults, with expected requests that read as named commands.

Today DiagBench holds its own FakePrompts, EmulatedPanel and a Link whose port factory hands out an EmulatedPort on that panel. It also decodes each frame the panel received into a "command:data,data" string, skipping the first two bytes and the last two. cycleRequests then lists those strings as literals: eight "19:4,k" loop loads, "19:0", "19:2", "19:3", and, with a card, "18:2", "18:5", "18:4", "18:0", "18:1". Everything goes through DiagFrm, because the window used to do the reading itself in readPanelInformation, readCardInformation and runCycle.

That reading now moves out of the window into DiagReader, which returns an Opening or a Result with an Outcome, and DiagFrm only shows what it gets back. So the tests should drive DiagReader directly for the reading logic and keep the window for timing and closing. Both need the same line, so I make DiagBench derive from PanelBench. PanelBench probably already owns the prompts, the panel and the link, and the bench keeps only what is specific to the diagnostic: the Session, cardDeclared, the window and the end counter. I should confirm that PanelBench exposes the panel as `panel` with a `state` and `addFault`, and that it has a frameHex helper. The helpers below depend on those names.

I drop the bench's own requests() decoder and compare whole request frames as hex built by frameHex. Building the expected frame the same way the panel records it avoids a second decoding convention in this header, and a checksum or length mistake in the request then shows up instead of being hidden by the byte slicing. To keep this readable I add small builders. request(command, data) wraps frameHex with a PanelCommand. loopLoad(k) is PanelMeasurement with 4 and k. panelReading and cardReading take a sub-code. panelOpening lists PanelVersion then PanelSerial, and cardOpening lists CardState, CardVersion, CardSerial. cycleRequests keeps exactly the old order but is assembled from those names. I also add upTo, which cuts an expected sequence after a given request, for cases where a failure stops the exchange midway.

For data-driven cases I add a Setup type, a function applied to the bench before the diagnostic starts, registered with Q_DECLARE_METATYPE so it can be a QTest column. state() adapts a change to PanelState. tooLong() adds a WrongDataCount fault on a command, optionally tied to a first data byte, so the panel answers with one byte too many.

Edge cases worth covering: the card not declared, where only the panel opening and the panel half of the cycle appear. The card declared but not operational, or not answering its state, where the frame is hidden and the card readings are absent; that depends on what DiagReader's cardShown reports. A too-long reply at any point in the opening or cycle, where the requests stop exactly there per upTo and the outcome is not Read. There is also the session's PanelVersion and PanelSerial, which the old code reset and then set both-or-neither; I still need to check that DiagReader keeps that rule.

Tests should pin down the exact request sequence for each setup, the outcome of the opening and the cycle, and that the window closes with the right message when reading fails. Serial-number text and field parsing go into the panel-free texts tests, since they need no line at all.